In a size-overlap simulation run, the main thread draws every simulated number line itself and only hands the finished lines to the workers for their metrics. With many iterations and long lines, this serial drawing becomes the bottleneck while the workers wait. For uniform and log-uniform sizes with decimals, the drawing should move onto the workers as well. Runs with the same seed must still give exactly the same lines, kept sizes and metrics as before, and the random source must be left where it is today, so results stay reproducible.

Today RandomizeNumberLine's uniform branch with decimals takes the current RandSeed, runs EachDrawSeed over the values after the fixed ones, and writes Minimum + SeedReal(s) * width into each slot. It puts the observed extremes first when the end points are not user defined, and then writes the seed back. In Simulate, every iteration calls this on the main thread and passes the line to NumberLineMetrics::Add, so the workers only compute metrics. For this case the drawing is pure and fixed in length: one draw per value, and no redraws. A line therefore depends only on the seed its draws start at, and the number of steps to the next line's seed is fixed for a given line length.

So I let the thread that owns the random source just skip ahead. SkipNumberLine returns the current seed and advances RandSeed by a precomputed StepMap of RandomSteps(n - from). The worker then rebuilds the line from that seed. Another way would be to split the random source into per-worker streams, but that would change every result. Skipping keeps results value for value. To make the values bit-identical, I move the uniform expression into one UniformValue helper and a DrawUniformValues wrapper, and both paths use them. SeededValue gives the k-th value directly by stepping k - from + 1 from the seed, so the main thread can fill SizeHistogramList at the middle slot without drawing the whole line.

SeedsLines has to reject anything that takes a varying number of draws. Normal and Histogram are out, and so are whole sizes on a linear scale, which redraw. Log-uniform with IntegerSizes is still decimal on its scale, so it stays in. BeginSeededLines fixes the end points once per run: the user's Minimum/Maximum with from = 0, or FindMinimum/FindMaximum of the source with from = min(2, n). That min handles a one-value line. It also sets FParameters the same way the drawn path does. In Simulate I keep the last iteration on the ordinary path so that SimulatedNumberLine still ends up holding a real line, and I skip seeding when save is set. NumberLineMetrics needs an AddSeeded that records the sims pointer and the seed per slot, and the workers draw into the slot's line before computing its metric. The benchmark should follow the same pattern.

The test should pin the equivalence directly. It draws many lines through the ordinary path from a fixed RandSeed and records where the source ends. It then resets the seed, skips the same number of lines, and checks that RandSeed matches and that the parameters agree. Every SeededNumberLine must equal the drawn line exactly, and every SeededValue must equal its element.

Cases should cover n of 1 and 2 (the from edge), a larger n, log-uniform with integer sizes, and user-defined ends. Metrics fed through AddSeeded with 0 and 3 workers must match LineMetric on the drawn lines. Finally, SeedsLines must be false for linear whole sizes, with and without user-defined ends, and for Normal and Histogram.